In a right-to-left layout, the dashboard's hero row still lays out left to right. The hero card stays on the left and the disk legend stays on the right, while the rest of the page mirrors. The row should mirror like the other pages' rows, with the hero leading from the right, so that right-to-left users see a consistent page.

The custom layout's setGeometry takes the widths from heroRowWidths and puts items_[0] at rect.left(), hero pixels wide. It puts items_[1] flush against rect.right(), disk pixels wide. Those are absolute coordinates. A QLayout subclass that places items by hand gets no automatic mirroring, so it ignores layout direction entirely. The widths are fine and only the horizontal placement needs to flip. So I keep computing both rects in left-to-right terms and pass each through QStyle::visualRect against the full rect. That reflects them inside rect when the direction is right to left and leaves them untouched otherwise. Swapping the item order instead would tangle with the width assignments.

The direction comes from parentWidget() when the layout has one. A layout not installed on any widget has no parent widget, so I fall back to QGuiApplication::layoutDirection(). That needs the QGuiApplication and QStyle includes. The right-to-left page test should gain the "dashboard-idle" page with a misplaced-ink limit. The limit has to sit below what the unmirrored row leaves and above what the English label text still leaves after mirroring.